On Wayland the live camera preview does not go through the platform's own video sink the way it does on X11. Only X11 gets that path today. The preview should also be drawn directly by the sink on Wayland sessions, so Wayland users get the same native preview that X11 users already have.

At startup, RunLumora hands CreateGstCapturePlatform a plain bool taken from CVideoWindow::CanBeNative(). That function is true only when the Qt platform name is "xcb", so on Wayland the sink never gets a window and the frames are painted by the widget. A bool can't carry what Wayland needs. The sink has to know which windowing system it is targeting, and on Wayland it also needs the compositor's wl_display. So I'm replacing the flag with a NativeVideoWindows value returned by CVideoWindow::NativeSystem(), and the factory will take that value instead.

The Wayland details live in CVideoWindow. Qt gives a native child widget a surface but never a buffer, so the sink will draw into a subsurface of the top-level window's surface. That subsurface has to be offset by the frame margins Qt draws itself. If the compositor connection can't be obtained, NativeSystem should return none, so the app falls back to the painted preview. Call sites change too, for example the tests, which now pass an X11 system value instead of true. A test should pin down that X11 behaviour is unchanged and that a missing wl_display yields none.